Two test files each define their own copy of a helper that builds a marketplace item address, and of one that builds a GBK-encoded page route for the sample marketplace. Keeping both in step by hand invites drift. The tests should share one definition in the common test support.

Today the item pipeline test and the deep document job test each hold a private ItemAddress, which expands the host token into an item URL with the id appended. Each also holds a private Route, which encodes the body as GB18030, hex-dumps it and tags it with a gbk content type. The two copies match now, but any change to how the marketplace serves pages would have to be made twice. The shared test support already has helpers for these tests, such as PointAtMarket and LinkLayouts, so that is the natural home for both.

I'll add MarketItemAddress and GbkPageRoute there and declare them in the support header. The header then needs the nlohmann json include. The source needs QStringEncoder and host_tokens, and both test files drop the QStringEncoder include, while only the item pipeline test drops host_tokens. The new names are more descriptive than the generic Route, which could otherwise clash in other tests' anonymous namespaces. Both suites should pass unchanged: the routes, the failed links and the saved rows still carry the same addresses.